Reading and writing .vstpreset files is currently done in more than one place, each with its own code and its own error messages, and the editor now needs to load and save presets too. One shared implementation is wanted so that every part reads and writes the same format and reports the same errors.

Today the preset tool's load and save go through the SDK's PresetFile. Loading opens a FileStream, checks the chunk list and the class ID, and restores the component and controller states. Saving uses PresetFile::savePreset into a MemoryStream and then writes it safely. The LV2 factory preset converter has its own copy of this reading, with different error text. The editor's new preset strip would make a third copy. So I am moving the file format into the shared preset library (presetfileio.h). This file keeps only the glue: it calls setState, setComponentState and getState directly. It treats kResultOk or kNotImplemented as success, because the controller's getState answers kNotImplemented. That means the controller chunk is empty, and on load it is optional.

The header comment still credits the SDK's reader and writer and cites the processor's getState size. The first will be false, and the format is no longer this file's concern, so the comment must say that the library handles the files and this code only connects their states to the plug-in. The LV2 test's expected refusal message changes to the library's wording. A load/save round trip test should confirm that an empty controller chunk is accepted.